When the coefficient table cannot be read, the loader builds its explanation as a finished Japanese sentence. It names the file, the record and item, the line and the bad text, all glued into one string. The calling code can only show that string as it is. It cannot present the failure another way, translate it, or check in a test which fault occurred. The reference-quality loader and the spectrum warnings are moving to structured messages. The coefficient loader should report the same way: what went wrong as a kind of fault, with its figures and quoted text kept as separate values.

Today `LoadCoefficients` reports every failure through a `fail` lambda that takes a prebuilt string. It passes that string with the label "係数ファイル" to `UnreadableDataFile`, which returns the whole message as text. Item faults are phrased with two local helpers. `Where` spells out the record, the item's place in the record and the line. `FormatBinEnergy` turns a bin number into "n.0" or "n.5". Opening faults also come back from `OpenDataFile` as ready-made Japanese sentences. So wording, language and data are fused at the point of detection, and nothing downstream can tell an empty item from a non-finite one except by reading the prose.

The shared helpers are changing. `UnreadableDataFile` now takes a message code, a list of numbers and an optional text, and returns a `Message`. Its Texts are the file name, the absolute path tried and, only when non-empty, the extra text. `OpenDataFile` now takes an `OpenFaults` triple and returns the matching code. The coefficient loader has to follow. I reshape `fail` to take a `MessageCode` plus optional numbers and text, and pass the three `Coefficient*` codes for folder, missing and not readable into `OpenDataFile`.

For item faults I want one shape that every code shares. The numbers are record, index and line, as doubles, and the text is the printable form of the item. I compute that `where` vector right after `reader.Next`. A small `faultyItem` lambda covers the faults that quote the item: not a number, not finite, not positive, and a water-to-air ratio out of range. Empty and too-long items carry `where` without text, because there is nothing useful to quote. The early end carries the expected count and the count read. A read error carries nothing extra. The energy mismatch appends the bin energy to `where`. It uses `BinEnergy(record)`, which is probably the same 0.5·n the energy check relies on. That makes `Where` and `FormatBinEnergy` dead, so they go. The alternative is to keep building strings here and wrap them in a generic code, but that keeps the language baked into the loader and gains nothing.

There are edge cases to watch. `where` is built even for the End status, where `item.line` may mean nothing, but End does not use it. Record, index and line become doubles, so whatever renders these codes must print them as integers. It must also print the bin energy with its half, as "12.5" rather than "12", or the old "n.0"/"n.5" wording is lost. Because `UnreadableDataFile` drops an empty text, a quoting code whose printable text came out empty would reach the formatter with only two Texts. The catalog entry should tolerate that.

Beyond this file, the message catalog needs an entry for every new coefficient code, with placeholders in the order the numbers and texts are given. Whoever calls `LoadCoefficients` and used to show its error string directly probably now holds a `Message`, and needs a look. The reference-quality loader gets the same treatment in parallel, so its codes and this one's should read alike.

Tests should pin each code together with its payload. A short file should give the early-end code with the expected and actual counts. An empty field and an over-long field should give record, index and line. A non-numeric, infinite, zero or subnormal coefficient should give its code with the quoted text. A wrong first item should give the mismatch code, with the bin energy as the fourth number. A directory, a missing path and an unreadable file should give the three open codes. Each case should also check that the file name and absolute path are the first two texts.